When the window loses focus while a settings slider is being dragged, the slider stays grabbed, so later input may still move it. Also, at 100 % the slider's handle covers the value text beside the bar. Letting go should behave like a release, and the value should stay readable.

Today, SliderControl forgets its grabbed slider only in onTouchUp, which sets activeSlider_ to null. The menu overlay's ccTouchCancelled is empty, so a touch the platform takes away never reaches the control. activeSlider_ then stays set, and a later drag probably moves that slider. I am giving the base a separate onTouchCancelled hook that defaults to doing nothing, and MenuOverlay::ccTouchCancelled will call it. I am not routing the cancel into onTouchUp, because for other overlays a release can mean a tap, and a cancelled touch must close nothing. In SliderControl the override clears activeSlider_, the same as a release.

The value label sits at a fixed x of 352. That does not clear the handle at the end of the bar. I will place it at the bar's start plus kBarLength, plus half the handle's width, plus a new gap constant of 10 pixels. A test should cancel a touch mid-drag and check that the next drag leaves the slider alone. It should also check that at 100 % the label starts past the handle's right edge.